The window can now choose what its SVG and PNG exports draw of a gauge's needles: needles with the face, the face without needles, or the needles alone. The command-line tool offers the same choice through `--needles` (`with`, `none`, `only`). The GUI parity test only compares the two with their defaults, so either side could drift without anyone noticing. I want the parity test to cover every needle choice on a gauge that has needles, and to check that the window and the tool still write identical gauge, keyframe, SVG and PNG files.

`TestGuiParity::sameOutputs` loads a gauge file into the window and sets the PNG size spin box. It then exports a gauge, a keyframe CSV, an SVG and a PNG through the window's save actions. It runs the render tool with `--size`, `--gauge`, `--keyframes`, `--svg` and `--png` on the same file and compares the results. The data rows give only a file and a size. Nothing touches the new needle choice, even though `saveSVG` and `savePNG` now pass `exportedNeedles()` into `SvgExportOptions::needles` and `GaugePaintControl::needles`. The tool's `--needles` option is never exercised against the window either.

The cleanest fix is to extend the existing data-driven test rather than write a second one. I'll add a `needles` column that holds the option's name exactly as the tool spells it. An empty string means "leave the window at its default and pass no option", so the four existing rows keep their meaning and only gain `QString()`. Three new rows use a gauge with needles, one for each of `with`, `none` and `only`. The `only` row uses a different size, 768, so the gauge with needles isn't tested at a single scale.

On the window side I'll reach the combo box through the test helpers. The `NeedleSection` struct exposes `needlesComboBox` as `exports`, which matches the pattern used for the face section. I'll map the name to an index through a list ordered `with`, `none`, `only`. That order has to match the combo box's item order in the window. I still need to confirm it, because a mismatch would silently compare the wrong drawings. Before changing anything I'll assert that the current index is 0. That pins the window's default, so the no-option rows really compare default against default. The tool's default is probably "with" as well, and the existing rows check that implicitly. If a name were ever misspelled, `indexOf` would give -1 and the combo box would end up with no selection. So the names must stay identical to the tool's accepted values.

On the tool side the argument list becomes a mutable `QStringList`. `--needles` and its value go in only when the row sets one, and the gauge path is appended last, since it is the positional argument. The exit code and empty stderr checks stay as they are.

The test data also needs a gauge file with needles in it. This file probably has to be added to the test data directory, since none of the existing files is known to carry needles. The gauge and CSV outputs shouldn't depend on the choice, while the SVG and PNG should. Comparing all four files per row pins both facts: the choice reaches exactly the drawn exports, identically in the window and the tool.